When a scene picture is saved, the PNG goes to a "<path>.part" file next to the target, which is then renamed over it. The temporary-file handling is written out by hand and only in this one place. Pictures and screenshots should be written whole or not at all, using the same all-or-nothing file handling the project uses elsewhere. A failure should produce exactly one clear message and never leave a stray file behind.

Right now write_scene_png draws into an image surface and hands "path.part" to cairo_surface_write_to_png. It then uses std::filesystem::rename to move that file to path. On each failure it removes the temp file and prints "path: cannot write the picture:" followed by either cairo's status string or the error_code message. None of this is wrong, but it repeats by hand the temp-and-rename logic that the AtomicFile helper in atomic_file.h already provides. I would rather every file the program writes go through one path.

So I open an AtomicFile for path with the label "the picture" and std::cerr. If it fails to open, I destroy the surface and return false. Otherwise I write with cairo_surface_write_to_png_stream, feeding the stream callback write_to_atomic_file from cairo_file_stream.h, and finish with file.commit(). One edge case is the message count. If the stream itself failed, the file has already reported the error, so I print the cairo status only while file.ok() still holds. Then I discard. The filesystem and system_error includes are no longer needed. A test should check two things: a failed write leaves neither the target nor a partial file, and it produces one message.